The upload fuzz harness leaves its connections open after each input. The serving threads outlive the input that started them and can still be running while the next input begins. Each input should end with every connection closed and its serving thread finished, so that runs stay independent and repeatable.

Right now LLVMFuzzerTestOneInput runs the upload exchanges against the harness server, checks the reply, clears the resume cache with w.ClearCache(), and then checks that nothing outside the working folder changed. The server serves each connection on its own thread, and nothing joins those threads between inputs. A channel the worker keeps alive, or a reply thread that is still finishing, can therefore overlap the next input. It would see that input's scripted faults, or touch state while the next input checks the file. The shared harness is gaining an EndConnections call that asks the accept thread to drain every connection still queued and then joins the serving threads. The download harness also calls it.

I call fuzzharness::EndConnections(kConnId) right after ClearCache and before the checks on file.bin and the listing. That way any late write by a server thread finishes before the comparison runs. Doing it after the checks would let a straggler race them. I also update the header comment to say that connections are ended and their threads joined after each input.